The process output window reopens wherever its saved rectangle says, with no check against the screens that exist now. If a monitor has been unplugged, the resolution has changed, or the stored values are simply bad, the window can open off-screen or partly hidden, and the user cannot see or reach the build output. It should reopen at its remembered place when that place is usable. Otherwise it should land fully visible on a sensible screen, and garbage settings should never give a broken or unreachable window.

Today CProcessOutputDialog::Open checks only whether m_windowRect is null. If it is not, Open hands left, top, right minus left and bottom minus top straight to setGeometry. Nothing checks that rectangle against the current screens. A stale position from a removed monitor opens the window off-screen, and inverted or huge coordinates give a negative or absurd size. The subtraction is done in plain int, so extreme stored values could also overflow.

I plan to work out the placement in a small helper in the anonymous namespace. It finds the centre of the stored rectangle in qint64 so the sum cannot overflow, clamps that centre into int range, and asks QGuiApplication::screenAt for the screen under it. If no screen is there, it falls back to the owner window's screen, and then to the primary screen. The actual fitting goes to fw::fitRectOnScreen against that screen's availableGeometry, which is in the framework's window placement header. I want one routine that any saved window can share, not fitting logic private to this dialog. I still need to check how fitRectOnScreen treats inverted or all-zero input, because the old code skipped a null rectangle. The new code keeps the default geometry only when the result is a null QRect, for example when no screen exists at all.

Tests should cover these cases. A rectangle already on a screen is kept unchanged. One whose centre is off every screen moves onto the fallback screen. One larger than the available area is shrunk to fit. Values near INT_MIN and INT_MAX neither overflow nor give a negative size. A stored null rectangle behaves the way fitRectOnScreen decides, so I need to confirm that still leaves the default placement.